Breakpoints and the line where a stopped program sits do not appear in the source editor's margin. A Java window should let the user click the symbol margin to set a breakpoint. While debugging, the current line should show a yellow arrow and a pale tint behind its text, so it can be picked out at a glance.

CSourceMargins already reserves kBreakpointMarker and kCurrentLineMarker next to the error and warning markers, and the symbol margin's mask covers them. Only the error and warning images are defined in ApplyFont, though, so the other two have nothing to draw. I'll define a red disc and a yellow arrow at the same nSize there. I'll make the arrow smaller than the line so a breakpoint's disc still shows around it when both are on one line. An arrow alone is easy to miss in a long file, so I also want a background tint on the current line's text. That needs its own marker, kCurrentLineTint, defined as SC_MARK_BACKGROUND. It stays out of kSymbolMarkers so the symbol margin doesn't try to draw it.

The text model needs to read and write marked lines per ELineMark. When it sets the current line, it has to add and clear the tint together with the arrow so the two never drift apart. Line numbers should be clamped to the document. Click handling in the symbol margin for Java windows probably still needs wiring elsewhere. A test should check that setting the current line marks both markers and that replacing or clearing it removes both.